Today `--export` only accepts file names ending in .glb or .gltf. Users want to export a level as a single self-contained .html page that shows the model in a browser, so a level can be shared without a separate glTF viewer. `--export level.html` should be accepted.

ApplyExportFile currently checks the combination with other modes and rejects an empty name. Then it rejects any name that IsGltfName does not accept, with a message naming only .glb and .gltf. So even once the export run can write a page, the command line would refuse an .html target before reaching it. The run side is being taught to branch on IsPageName. It checks for an existing page with MayWritePage, reads the three.js library first, and wraps the glTF binary in a page. Here I only need to widen the accepted names to IsGltfName or IsPageName, and update the message to list .glb, .gltf and .html.

I keep Mode as Export and ExportPath as the raw name. I don't add a separate mode or a second path field, because RunExport already decides from the extension. That means the parser and the runner must agree on what IsPageName accepts. I still need to check whether it matches extensions case-insensitively, as IsGltfName probably does. Tests should pin that an .html name sets Mode to Export with that path. They should also check that a name like .txt throws with the new message, and that an empty name still reports the missing file name.